Shutting down the logger can hang. When another process holds the spool's "events.lock", stopping the spool writer waits for its thread, and that thread waits on the lock with no limit. A caller should be able to give the stop a deadline. Whatever is still queued when the lock cannot be had in time should be counted as lost, not left to block exit. Also, when the spool trims its oldest lines to stay under its cap, events must keep the context they belong to, and each loss must be recorded once, not twice.

Right now `Stop` just joins the writer's thread, and the destructor calls it. The thread drains the queue into the spool through `AppendLines`, which calls `m_spool.Append(lines, m_cap)`. That append takes "events.lock", so if another holder keeps the lock, join never returns. My fix is to let `Stop` take a steady-clock deadline that defaults to now. I store it as ticks in an atomic `m_deadline`, which starts at the int64 maximum so a running writer waits as before. The spool gets a pointer to that atomic through `SetDeadline`, and the poster does the same with its own deadline. `Stop` keeps the earlier of the stored and given deadlines. I prefer handing the spool a shared deadline over putting a timeout on the join, because a timed join would leave a live thread touching a destroyed object. Here the thread itself gives up and counts what it could not write, so the join stays bounded.

The second need comes from cap trimming. When `Append` cuts the oldest lines, the context line that later events name can go with them. The spool needs to know which context line is in force where the new lines begin, so it can carry that line forward. So `AppendLines` gains a `context` view. The writer remembers the text of the current context line in `m_contextLine`, and `ContextInForce` returns it only while `m_contextWritten` holds. It has to be captured per chunk in `WriteBatch`, before the chunk's own lines, and refreshed after each `kSlice` flush.

The spool now records losses itself with the line writer, so `SpoolFile` takes `&m_format`. That means `m_format` must be declared before `m_spool`, since members are built in declaration order. When the outcome says `lossesRecorded`, the writer must not queue a drop record again. Hence `NoteLoss` gets a `record` flag: the spool-full count still goes into the stats, but no second record is written.

Tests should cover three things. `Stop` with the lock held elsewhere must return about at its deadline, with the undrained events counted lost. A cap trim must keep the context line for the surviving events. Cap drops must show up exactly once in both the spool's drop records and the stats.